Cell references parse only up to row 65536, the old worksheet limit. Modern spreadsheets allow 1,048,576 rows, so valid references such as C1048576 are rejected and whole-column ranges like A:C stop short. Rows up to 1048576 should be accepted, while columns keep their current limit.

Today the parser's row bound sits at 65536: "A65537" is rejected, and in the range tests a whole-column reference "A:C" expands to rows 1 through 65536. The column bound is IV (256). "IW1" fails, and "3:5" spans columns 1 to 256. That column cap stays as it is. Only the row limit needs to rise to 1048576. The maximum row is probably a single constant shared by cell parsing and range expansion, which I still need to confirm. If so, one edit covers both, and whole-column ranges then reach 1048576 with no separate handling.

The tests should pin the new boundary exactly. "c1048576" must parse with row 1048576 and column 3 and print as "C1048576". "A1048577" must fail. "A10485760", which has one digit too many, must also fail, which guards against any digit-count or overflow shortcut. "IV65536" stays valid, and the range test expects "A:C" to end at row 1048576.